Every time the training panel advances one bar, it invalidates and repaints the whole window, even though only a few quote and account figures change. The panel flickers and spends time redrawing parts that never change. Stepping a bar, including manual steps, buys and stop-triggered sells, should repaint only the items whose text or colour actually changed. The panel must still end up looking exactly as it would after a full repaint. A full repaint should still be available when it is really needed.

Today `RepaintPanel` calls `Invalidate(FALSE)` and then `UpdateWindow()`, so the whole client area is invalidated. `UpdateQuoteBox` also ends with a full `Invalidate(FALSE)`. Both run on every bar. The quote and account boxes write `m_items[i].text` and `.colour` directly, so nothing records which items changed. A full invalidation is the only safe choice with that design. `StartAutoPlay` and `StopAutoPlay` already invalidate just `m_rcSwitch`. They pass it as client coordinates, though, and I suspect it is really a content rectangle that can be offset by scrolling.

I will route every item write through a `SetItem` helper. It compares the new text and colour with what the item holds and marks only real changes as dirty. The one-argument overload keeps the item's current colour. Dirty areas collect in an `m_dirty` region. `RepaintPanel` then paints only that region, so it moves out of this file and gets rewritten. `InvalidateContent` takes a content rectangle, applies the scroll offset and checks `m_hWnd` itself. I will use it for the switch and for the end/resume label, which also goes through `SetItem`. A separate `RepaintAll` keeps the old whole-window behaviour for cases like layout changes. I will override `WindowProc` so a paint can record the region being painted and reset the dirty state. The simpler alternative, invalidating per item inside each update function, would still repaint items whose values did not change.

The risk is drift: a partial paint has to produce exactly the same pixels as a whole paint. The test should step several bars, including a buy and a stop firing. After each step it should compare the panel's pixels with a fresh `RedrawWindow`. It should also put a mark on a blank area, step once, and check that the mark survives. A whole repaint must then erase it.